The newsfeed's built-in service address sits in the reserved "invalid" domain, yet a fetch for it still goes through the usual networking path. That means it can reach a configured proxy or wait on a name lookup. If that lookup is never answered, deleting the plug-in stalls for many seconds. A request for such an address should fail at once, the way any name that does not resolve fails. No name server, proxy or host should ever see it, even when the process has proxy environment variables set.

Today `JsonWebRequest::execute` opens the stream for any target once the cancellation, if there is one, attaches. The target's host is never checked. For a name ending in ".invalid" the platform layer still tries to resolve it, and if `http_proxy` or `https_proxy` is set it probably hands the request to the proxy unchanged. The proxy may then answer, so the feed could end up with items that must never exist. Or the lookup can hang, and it is that hang that delays the plug-in's deletion.

I'd rather not special-case this in the newsfeed thread. I'll put the guard in `JsonWebRequest`, where the connection is made. A small helper checks the host of the `juce::URL`: it trims trailing dots, lowercases it, and accepts either exactly "invalid" or a name ending in ".invalid". I'll fold that check into the existing condition before the cancellation attaches, so such a request never opens the stream. The response then keeps the cleared status of 0 and the emptied headers, which is the same path as a request that failed. The edge cases are a trailing-dot absolute name, mixed case, and the bare label "invalid" itself. A host like "notinvalid" must not match, which is why the check looks for the dot before "invalid".

For the test I'll start a `LoopbackHttpServer` acting as a proxy that would happily serve a valid item. A scoped helper points `http_proxy` and `https_proxy` at it, clears `no_proxy` and `NO_PROXY`, and restores all four afterwards so other tests aren't affected. A `FetchRun` with default settings should then end with `fetchDone` set and `fetchedItems` empty, and the proxy should see no request within 500 ms. That pins down both the outcome and that nothing leaves the process.